Two things the toolkit's Windows dialogs get wrong need covering by tests. First, when the user picks a file whose name has characters outside Windows-1251, the narrow name that comes back holds '?' and cannot be opened. It should come back as the file's short form, which opens the same file. If the volume has no short names, the choice should count as cancelled. Second, a colour picker pressed inside a modal form must open its colour dialog owned by that form, with the form disabled until the picker closes, and the chosen colour must reach the form.

The file-dialog test in ToolkitFileDialogsReturnNameAndFilterIndex drives the common dialog with an inline lambda passed to ixwin::TimerDriver. The lambda finds the "#32770" window, writes a name into control 1148 and posts IDOK. I need the same steps again for a second name, so I will move that lambda into a small helper, TypeFileName. It returns a std::function<bool()> that captures the name by value and can go straight to TimerDriver. The existing call then becomes a single line. The file needs <functional> for this, and <cstdio> because I want to print the result.

The new case creates a file in the temp folder whose name has a character Windows-1251 cannot encode, U+56FE. It types that full path into the dialog, using the same open description as the earlier part. The narrow fileName that comes back must contain no '?', which is what a lossy wide-to-ANSI conversion would leave. It must also really open. The result should be a pure ASCII short form, so I widen it byte by byte into a wstring and call CreateFileW with OPEN_EXISTING. That check proves it names the same file. The test prints the short form so a failure is easier to read, and it deletes the file afterwards in every case.

One edge case matters for this test. Wine makes short names for every long one, so the test can expect has_value(). On a real Windows volume with 8.3 names turned off, there is no short form. The intended behaviour there is to treat the choice as cancelled rather than return a broken name. I will say this in a comment so nobody reads a missing value on such a volume as a bug in the test. The conversion itself belongs to the platform's ChooseFile and still needs a look there. This test only fixes the outcome.

The second case, ToolkitModalFormPickerRunsTheColourDialogOnTopOfIt, builds a ParameterForm with a SpeedButton named "SpeedButton1". The button's onClick calls ChooseColor and writes "R,G,B" into the form's edit. The driver works in stages keyed on the modal dialog class from ui::win32::ModalDialogClassName(). In stage 0 it posts BM_CLICK to the button. It posts rather than sends because ChooseColor is modal, and a sent click would block inside the timer tick. In stage 1 it waits for the "#32770" colour dialog and records its GW_OWNER. It also records whether the form is disabled, sets the red, green and blue fields 706, 707 and 708 to 0, 0 and 255, and posts IDOK. In the last stage it waits until the colour dialog is gone, reads LEdit1 and clicks the form's OK button.

The assertions cover what users depend on. ShowModal must return Ok. The colour dialog's owner must be exactly the modal dialog the driver saw, not null or the host page. The form must be disabled while the picker is up. The edit must read "0,0,255", both through the live control and through f.edit->Text() after the form closes. If the owner were wrong, the colour dialog could hide behind the form, or the form could stay clickable under it.

Nothing else in this file needs to change besides the includes and the helper. The Named and TextOf helpers already cover looking up controls by name and reading their text. Whether the platform side already sets the owner for ChooseColor from inside a modal form probably needs checking alongside this test.